When an exercise or pupil test gets stuck, the report tells us almost nothing, and some hangs are never reported at all. The exercise driver ends a stuck turn, but its message only says that the turn did not end in time. It does not say which windows were open, what the board showed or what the driver did last. The pupil driver has no last resort at all: if a step blocks the GUI thread, the test hangs until the runner kills it. Both drivers should end a run that is truly stuck, and the report should say what was on screen, what the driver last did, and where every thread was.

Today `ExerciseDriver` starts its own `std::thread` in `start()`. The thread has a mutex, a condition variable, a `QElapsedTimer` called `m_process` and an atomic `m_lastChangeMs`. The thread works out how long is left: the smaller of the stall time plus `kGraceMs` since the last change, and `kTurnLimitMs` since the start. It then waits that long. When nothing is left it prints one fixed sentence and calls `std::_Exit(1)`. `PupilDriver::start()` and `stop()` only start and stop the timer. Its give-up path runs inside `tick()`: it clicks Stop, and after `kGiveUpMs + kForceCloseMs` it calls `done()` on the form. If a step never returns to the event loop, `tick()` never runs again and nothing ends the test.

That second case is the one that matters most. The sound header now warns that Qt Multimedia's GStreamer pipeline on Qt 6.4 can deadlock the GUI thread in `setSource`. A hang like that probably looks exactly like a frozen test. Even where the exercise driver does kill the process, the bare sentence doesn't tell me whether a message box was waiting, which word was being typed, or where the stuck thread was blocked.

I don't want to copy the thread code into a second driver. Both drivers will hold an `lx::test::Watchdog` from `tests/support/watchdog.h`. It takes a deadline with a reason, lets me move the deadline, and accepts a note. Per the new header comments, when it fires it ends the process with the last note and every thread's stack. The drivers keep no thread code of their own. The note has to be written on the GUI thread, because a watchdog thread can't safely walk widgets. So each tick takes a snapshot in `noteSeen()` after `step()`, and the last snapshot is what survives a GUI freeze.

For the exercise driver, `tick()` becomes a call to `m_watchdog.tick()`, then `step()` (the old body), then `noteSeen()`. Whatever `tick()` tells the watchdog beyond timing, I'll confirm when I write the helper. `watchFrom(changedMs)` sets the deadline to the change time plus `m_stallMs + kGraceMs`. If that would pass `kTurnLimitMs`, it uses the turn limit instead, with its own reason, so the report says which limit was hit. `start()` calls it from 0, and `noteProgress` calls it from the watchdog's elapsed time, replacing `m_lastChangeMs`.

`m_lastAction` is set wherever the driver acts: answering a box (with its text), clicking the arrow, closing the notice, Stop, the balloon, Zeg voor, each typed character (backspace named as such, with `m_currentWord`), and the give-up. The note lists the visible top-level windows (by object name, or class name when the name is empty), the modal widget, the board, words seen, popups answered, and whether a step is running. `PupilDriver` gets the same treatment, minus the board and the words seen and plus whether it gave up. Its deadline is fixed at start: `kGiveUpMs + kForceCloseMs + 60000`. That gives the forced close a full minute before the process goes. Its `start()` and `stop()` move out of the header.

In both drivers `stop()` must stop the watchdog, otherwise a passing test would be killed later. `start()` resets `m_lastAction` to "nothing yet" so a second run doesn't report stale actions. A test should pin down several things. A step that blocks the GUI thread past the limit must end the process, and the report must name the last action and the windows. A run that stops early must not be ended. Progress must push the deadline out, but never past the turn limit. The reason text must match whichever limit applied.